When a new point is linked into the graph, every neighbour that gains it as a reverse link appends it to its list and then re-sorts the whole list, only to drop the last entry if the list is over its limit. That is wasted work on a hot path of insertion. Adding a single entry should cost no more than finding its place. The resulting order must stay exactly as a full sort would leave it, ties included, so dumps and reloads keep matching byte for byte.

Today reverse_update_neighbourhood calls push_back and then sort_by_dist on each affected list. sort_by_dist first checks is_sorted with a comparator that sends NaN last, and otherwise does a stable_sort. Although the list was already ordered before the append, that is_sorted check fails whenever the new entry is closer than the last one, and each such insertion pays for a stable sort. After a stable sort, an appended entry sits after any entries with an equal distance. An upper_bound into the already sorted list gives exactly that position, so inserting there keeps the order identical. I am lifting the comparator out of the lambda into a named dist_less template so both paths share one definition of "ascending, NaN last". If they drifted apart, the two paths could disagree.

The edge case is a list that is not ordered, for example a damaged one carrying a NaN mid-list. There upper_bound would be meaningless, so in that case I fall back to push_back plus sort_by_dist, which is the old behaviour. A new entry with a NaN distance also lands last under upper_bound, matching the sort. The is_sorted check still scans the list, but that costs linear time and needs no allocation. The caller's pop_back after exceeding the limit is unchanged. Tests should pin down that ties place the new entry after equal ones, that NaN entries stay last, and that an unsorted input ends up fully sorted.